The 2D view has no way to change the font or colour of the layer-information hover box. Users want to pick that font and colour through the standard font dialog and have the choice kept for the view, so the box becomes readable and fits their taste.

Right now CGL2dView only holds integer toggles for the hover box and the prompt window (m_nLayerInfo, m_nPromptWnd). Nothing on the view records what font or colour the layer-information box uses, and nothing opens a font dialog for it. I'll keep a FontChoice member on the view, defaulting to Courier New at 8 points in colour 9, which the comment calls red. A handler copies it, runs UserPrompts().FontDialog on the copy, stores the copy back only when the dialog reports acceptance, then calls Refresh(false). Working on a copy means a cancelled dialog leaves the current font untouched. That is the edge case a test should pin down, along with the repaint after acceptance.

The prompt window's font belongs to the prompt window itself, and the view has no prompt window to act on yet. So its setter is an empty stub for now rather than a duplicate font that would drift out of sync. The header needs the UserPrompts include for FontChoice. Menu wiring and the drawing code that reads the font probably still need a look.